The scan test that checks a block scan wider than the shown image, made while a new, wider series is still loading, keeps the loader busy by ending the series with a named pipe. It is skipped entirely on platforms without named pipes. The loader is now meant to refuse a pipe among the image files at once, rather than wait in it for a writer forever. Once it does, the pipe no longer holds the load open, and the test stops testing what it claims. The test should hold the last file of the series reliably on every platform, then let it go.

Today scanWiderThanTheShownImage is Unix-only and skips itself with QSKIP elsewhere. It makes a FIFO, "held-open.tif", appends it to the selected I1 files, and relies on the loader blocking in open() until a writer appears. A local PipeRelease functor reopens the pipe write-only and non-blocking, retrying on ENXIO for up to 20000 ms. Its destructor does the same on the way out, so the pipe ends empty and the loader's run finishes with that file unreadable. The test waits for every real image to arrive and checks that i1Loader->busy is still true. It then scans past the old width and releases the pipe. Finally it waits for seriesLoadFinished and checks imageW.

The cause is the loader change. TiffData::readTiff now opens through TextLines::openRegular, which refuses anything that is not a regular file, and readTiff logs why. A FIFO is rejected immediately, so the loader never waits in it. The busy check would then race with the end of the run, and the scan would no longer happen "while still loading". The LoadTiff unit test's busyWhileRunning has the same dependency, and it moves to a shared helper, HeldFile. It exposes ok(), path(), waitUntilHeld() and release(), and is built from a path. I use the same helper here rather than keep a FIFO, which the loader now refuses, or write a second holding mechanism into this test. That way both tests hold the worker the same way, and no platform #ifdef is needed. How HeldFile holds a reader without being a pipe is its own business. I still need to check that it passes the regular-file test, since otherwise it would be refused just like the pipe.

The test body becomes simpler. I construct the held file in the temporary directory, verify held.ok(), and pass held.path() as the last file. I call held.release() where release() was called before. The QSKIP, the #ifdef Q_OS_UNIX block and the cerrno, fcntl, sys/stat and unistd includes all go, and HeldFile.h is included instead. The edge case to keep is a failure between selection and release. The old functor released in its destructor so the loader's thread could end and the Body could be destroyed. I assume HeldFile's destructor releases too, and I should confirm that before relying on it. The LoadTiff test also calls waitUntilHeld() before checking busy. Here the QTRY on i1Images.size() followed by the busy check probably suffices, but I should consider whether waitUntilHeld() makes the check less racy.

What the test must still pin down stays the same. All real images arrive while the loader remains busy, and the first image's width is W. Every block of the scan is read within the new width and fitted to the expected fraction within 1e-3. After release, the load ends within 20000 ms and imageW equals W. Separately, a batch test covers the pipe itself. A load statement naming a FIFO must end promptly, load only the readable image, and log "1 of 2 image files could not be read", so refusing pipes is asserted directly rather than only through this test.